When a pult message book repeats a code with a different text, the import refusal points at the wrong cell and names the earlier occurrence only by its row number. It should mark the cell that actually conflicts and name the earlier cell the way the user finds it in Excel.

Today, when `ReadMessagePultExcel` finds a code it has already seen, it looks up the earlier item through `rowOfCode`. If the texts differ, it calls `c.invalid(row, 1, …)` with a message giving the code, the earlier row number and the earlier text. The two rows disagree on text, not on code, so the complaint belongs on the text cell. I'll move it to column 2 of the offending row, which is probably the text column in `invalid`'s numbering.

The message still gives the code and the earlier row. Before the earlier text it now adds that row's cell name, built with `ExcelCellName(1, seen->second.first)`, so the user can jump straight to it. I need to confirm that `ExcelCellName`'s column 1 and `invalid`'s column 2 land on the same sheet column. I'll also pass both trailing arguments in one `.arg` call, so a `%` in the user's text can't be read as a placeholder. The branch where the texts match is unchanged. A test should pin down the column of the refusal and the cell name in its text.